The tool dialogs register their menu commands through static objects that run when the program loads. Registration order is therefore uncontrolled, and every tool depends on command headers under mainwindow. The link tool also pulls link history from the tools engine, even though other parts of the program need it too. Commands should be registered explicitly by the application at a known point. Shared services such as command names, the registry and link history should live in core.

Today the link dialog's source file registers cmd::mnuLinkItem through a namespace-scope CommandRegistrar object, regLink, built during static initialization. That object wraps a guarded call which opens frmLinks modally through ToolWindow. Frames, image, form, multimedia and options each do the same thing. The order of registration is then left to the linker. If the registry is not constructed first, or if a translation unit gets dropped from a static library, a command silently goes missing. Each of these files also includes mainwindow/commandnames.h and mainwindow/commandregistry.h, so tools point back up at the main window layer.

I will replace the static object with a plain function, RegisterLinkToolCommands(CommandRegistry&). It is declared in a tools registration header and registers the same lambda, with the same guard source string "MDITagforge.mnuLinkItem_Click". The caller, probably main window setup, has to call it, and that wiring still needs a look. I prefer an explicit function to a self-registering one because it makes the order visible and testable. The command name and registry headers now come from core, and linkhistory moves to core/engine, since options uses it as well. The Cancel path also stops repeating the ActiveEditor()->setFocus() pattern and calls the new core helper FocusActiveEditor().

A test should build an empty CommandRegistry and call the registration function. It should then check that mnuLinkItem is present, and that nothing is registered before that call. Triggering the command should still open the modal link dialog.